Parsing a large mutual fund consolidated account statement or a bank statement PDF costs more memory and time than it should. Every character on a page carries its own heap-allocated text, and that text is copied again while lines are grouped, while the watermark is filtered out, and while CAS heading words and table cells are read. The parsers should read the character text of a page where it is already stored, without these per-character allocations and copies. The parsed output must stay exactly the same.

In this file, `heading_words` and `assign_cells` take a `std::vector<CharItem>` and read `c.text` from each item. `is_blank` trims that text. Cell text is built by appending `members[k]->text` and putting a space wherever the gap between neighbours exceeds `kCellSpaceGap`. Since each `CharItem` owns its string, every line's vector of chars is a deep copy. Line grouping also copies characters when it sorts them, and the CAS parser built a whole second upright-only vector per page. I am moving the text into a page-level `Chars` container, where `chars.text(c)` returns a `string_view` into shared storage. The grouping code now sorts indices, and lines hold a `Chars` of their own, so this file has to use that container too.

I could keep handing out `std::vector<CharItem>` and rebuild the strings at the boundary, but that would keep the copies I want to remove. So `is_blank` takes a `string_view`. `heading_words` fetches the view once per character and only makes a `std::string` when it starts a new word. `assign_cells` starts its accumulator from the first member's view. The per-column member lists still hold `const CharItem*`, which is fine as long as `chars` lives through the call. Because the text now comes from `chars.text`, those pointers have to belong to the same container I pass in, and they do: they come from iterating over it. The header declaration changes to match.

Behaviour must stay the same. Blank characters still break words and are skipped for cells. The word gap and the cell space gap are unchanged, and trimming still happens at the end. Tests should run a CAS transaction heading and a data row through `detect_columns` and `assign_cells` and check that the column names, the cell texts, and the spaces inside cells come out exactly as before. They should also check that watermark characters stay out of the lines.